Reading a factor list changes the program-wide default truncations as soon as the two limits are parsed, even when the rest of the file turns out to be damaged and the read is refused. A refused file should leave the program's state as it was, including these defaults.

Right now FactorList::read parses left and right and immediately calls TruncatedFactor::setDefaultTruncations, before reading the count, the factors and the correlations. If any of those later steps fails, the function returns 0, but the defaults have already moved. The cause is simply the order. I'll hold the two values locally and apply them only at the very end: after readCorrelations returns 1 and the stream has not failed. Rolling back on every error path would be the other option, but it is easy to miss an early return, so applying once at the end is cleaner.

This alone doesn't cover PrepConfiguration::loadSampleFile. It can still refuse a sample whose column count doesn't match the factors even after the list itself was read whole. So it saves the current defaults before read and restores them on that refusal, through a plain setter that restores them without checks. The test sets known defaults, loads each damaged sample, and checks that both defaults are still 0.01 and 0.99 afterward. Then it resets the defaults so later tests are not affected.